The GPS record reader drops records and can hang. Given a path to a named pipe, opening it blocks the caller indefinitely. Given a directory, it gets as far as an open attempt. Either should simply fail with -30 and log "Can not open file?". Separately, when the "gps" index box inside "moov" has a size smaller than its entries or larger than the "moov" body, no records come back, or only some. Index entries that were actually read from the file should be used as far as the "moov" body reaches, and the "Ravlix" check should accept such files consistently.

Today `loadMoovBody` builds an `OsalInputFile` and calls `open()` on any path it is given. On a FIFO with no writer, that open blocks and the caller never returns, so the parser hangs. A directory is not a file we can parse either. I want both refused before any open is attempted. I'll check `QFileInfo(path).isFile()` and fold it into the existing failure branch, so the caller still gets -30 and the same log line.

The other problem is in the child walk over the "moov" body. `parseMoovBox` and `parseMoovBoxAndCheckRavlix` each have their own loop. Each stops on a child size below 8 or beyond the bytes left, and the stop happens before the current child is examined. So a "gps" box whose declared size overshoots "moov" is never read. `readIndexBox` then caps the entries at the box's own size, so a box that claims 16 + 2*8 bytes yields only two entries even when more are sitting there in the body. The entries are plain offsets into the file, and the bytes we hold are bounded by the "moov" read, not by the box header. The useful bound is therefore what is available from the box's first byte to the end of the body. I'll rename the parameter to `available` and pass `length - pos`.

Rather than patch both loops separately, I'll pull the walk into one `walkChildren` helper that takes a visitor, so the two callers cannot drift apart. Its rules are as follows. A size below 1 ends the walk before that child is visited, because a zero or negative size would not advance. A size beyond the body ends it after the visit, so an oversized "gps" box is still read. A size from 1 to 7 is visited and then stepped over by that amount. The Ravlix check becomes a visitor that scans the 32 bytes before the box and stops once the mark is found. As before, a match ends the walk, so a later malformed child cannot discard it. `parseMoovBox` stops at the first "gps" box, as before.

Edge cases: `readIndexBox` still returns early when fewer than `kIndexHeader` bytes remain. The count field at byte 12 can come from whatever follows when the box is tiny, so I keep the `std::min(count, present)` clamp. A "moov" cut short inside the index should now give the entries that were read. The header comment has to change too: it describes the stop rules and the -30 return, and `readIndexBox` needs a note on what `available` means.

Tests should pin down the following. "index box beyond moov" should now produce records, where the count is read from the next header and the first entry at offset 0 finds the block at the start of the file. A new case, "index box size short of its entries", should return all four. The truncated "moov" case should yield the first two. A test with a FIFO and the temp directory should run `parse` on a worker thread with a generous timeout and unblock the pipe if it hangs. It should expect -30 and exactly one "Can not open file?" message for each path.